Restore and import tests leave their source files at the top of the test's temporary folder. The server is to accept a file that a client names only if it lies in one of the server's own folders. The maintenance fixture needs a backup folder, as it has outtemp and intemp, so these tests keep passing.

Today the fixture makes a data folder of its own inside m_dir and creates outtemp and intemp beside it, so both belong to the test. Tests such as the backup round trip, the damaged-source case and the account-set import write copies, archives and foreign databases straight into m_dir. Once the server refuses names outside its folders, those calls will fail for the wrong reason. So I am adding a Backup() accessor next to Outtemp() and Intemp(), and having setup create it with mkpath as it does the others. The header comment needs to mention it too.

I could push everything into outtemp, but that folder holds what a backup writes, and the tests list its files. Mixing their own sources in would confuse those listings. Import sources belong in intemp and restore sources in backup. Every test that builds a source path has to move it under one of these folders, including the ones that spell out "backup/..." by hand. The tests should still show that restore and import succeed from files inside these folders.